The benchmark measures the player's source offline. It times demodulation and resampling of an I/Q recording, and the time to its first audio compared with reading the same bytes. It never measures what the user hears. Nothing tells us how long it takes, on the desktop's real output device, from starting playback to the first audio arriving there. We also have no baseline showing how long the device alone takes to start. I want the benchmark to report both for a 2 MS/s I/Q recording played as WFM, over a few rounds, with their ratio. Start-up latency is what users notice when they press Space.

The benchmark program already has BenchPlayback and BenchIqPlayback under TAVIREL_HAVE_AUDIO. BenchIqPlayback writes a synthetic I/Q WAV with WriteIqRecording. It builds a PlayFacts inline (path, spectrum, a file byte-source opener, a 44-byte data offset, frame count, S16 codec), then times MakePlaySource against a raw read. All of this runs on one core with no device and no event loop. The real path (CAudioPlayer::Play, its source factory, the sink, and the device pulling) is never timed, so a slow start in the player's threading or the sink stays invisible.

I want a new benchmark that reuses the same recording. The PlayFacts construction is needed twice, so I'll lift it into a small helper that takes path, rate and frames. BenchIqPlayback then calls that helper instead of filling the struct itself. The behaviour stays identical.

The player and the sink are Qt objects that report asynchronously: the player through its started and failed signals, the sink through a pull callback that may run on a device thread. I'll need a QCoreApplication. It lives in the new function with static argc and argv, because Qt keeps references to them. A helper will run a QEventLoop, start a steady_clock, and hand the measured function a done(bool) callback. It will also put a 3000 ms single-shot quit on the loop, so a silent device or a stuck player can't hang the benchmark. The result is -1 on failure or timeout. I'm deliberately not using a blocking wait on a condition: the player's signals need the loop running to be delivered.

For the baseline, I open a bare CQtAudioSink on output 0 and start it with a callback that writes silence and sets a shared atomic flag. The flag is shared through a shared_ptr because the callback may outlive the lambda scope. A 1 ms QTimer on the application polls the flag and calls done. It deletes itself with deleteLater rather than immediately, since it is inside its own timeout handler. This keeps done on the event-loop thread instead of calling it from a device thread. If Open returns an error string, I report it and stop. If no pull ever comes, I report that the device took no audio. On a machine without sound the run then ends cleanly. The sink is closed before the player runs, so the two don't compete for the device.

Then I build a CAudioPlayer and connect started and failed to done. I play WFM up to the recording's end, with the factory capturing facts and choice by value and calling MakePlaySource with the device rate. Afterwards I stop the player. Each of three rounds prints the player's time, the bare sink's time and their ratio. The recording is two seconds at 2 MS/s, long enough that playback doesn't end before the first audio. The temp file and folder are removed at the end either way. main calls the new benchmark after BenchIqPlayback. I need includes for atomic, memory, the Qt core event loop and timer, the player, and the Qt sink.

This is a benchmark, not an assertion. What to check is that it terminates on headless machines, that BenchIqPlayback's numbers are unchanged by the refactor, and that a failed play reports -1 rather than a bogus time. One open question worth a look: the ratio printed is meaningless when play is -1. It might be better printed as not measured, but for now the raw values make that visible.